Timers keep ticking even when their handlers do nothing. A game with an idle polling timer wakes the backend every period, and a headless `wait` over a long stretch runs every one of those ticks, although none of them changes anything. A timer whose last tick changed nothing, with nothing else changed since, should get no ticks and cause no wake-ups until something does change. When it wakes, its ticks must fall where its own period puts them. The game must play exactly as it does now, including tick order, output and error reports.

Today `nextDue` scans `timers_` as a list of `Timer*` and returns the one with the earliest deadline up to the limit, taking the first in table order on a tie. `tick` advances that timer and runs its handler. `advanceTo` and `catchUp` loop over these. `nextTick` reports the earliest deadline of any timer, so the backend wakes for every timer's period, and nothing distinguishes a tick that did something from one that did not.

To skip idle ticks I have to know whether a tick did anything. Working that out from what a handler reads would be hopeless. Instead I learn it from the writes: every state change goes through a change counter on the app. `tick` records the count before the handler and clears `clockRead_`. If the count is the same afterwards and the clock was not read, the tick was quiet, and I store that count in the timer's `quietAt` entry. `asleep` then probably just compares that entry with the current count and checks whether sleeping is switched on, so any later change wakes the timer. One thing needs a look: `quietAt` uses 0 to mean "not quiet", so I have to check that the count can never be 0 when a quiet tick is recorded. Reading the clock must disqualify a tick, because the same state at a later time can give a different result. That is why `Time()` becomes non-const and sets the flag, while the runtime and backends switch to a plain `now()`.

Sleeping must not shift a timer's phase. So rather than leaving a sleeper's schedule frozen, `passSleepers` moves each sleeping timer's period start past ticks as they would have come, using `passTicksUntil`, which steps in whole periods. Ties need care. When the timer at index `before` ticks at `moment`, sleepers earlier in the table would already have ticked at that same moment, while later ones would not. So earlier sleepers pass up to `moment` and later ones only to `moment - 1`. After the loop everything passes up to the final `now_`. `nextDue` and `nextTick` skip sleepers, so `nextTick` can return nullopt when all timers sleep, and the header comment should say so. `nextDue` now returns an index so `tick` can update the timer's entry.

Every write that a handler's repeat could miss must be noted. That means the window list changing in `shown`/`hidden`, activation, the program ending in `endIfIdle`, `Randomize` and `Rnd`, opening an input box whatever is typed, and an error report, since the report is output too. Control setters go through a `write` helper that reports whether the value differed. Enabling a timer notes a change explicitly, because it restarts the period even if a later write in the same event sets `Enabled` back. `EventScope` begins and ends a batch at the outermost event, so one event's changes count as one.

The other way to save the wake-ups would be to let the timers tick and only skip redrawing. That still wakes the backend each period, and the point is to stop those wake-ups. Keeping a switch that turns sleeping off gives a reference run to compare against.

Tests should run the same scripts with sleeping on and off and expect identical output. They should also pin down four behaviours:
- A fully idle program reports no next tick.
- A key event that changes a variable wakes the timer, which then ticks at its own phase.
- Timers due at the same moment keep their table order across a sleep.
- A handler that reads the clock, draws from `Rnd`, or throws an error never goes to sleep.